Several source files do not match the project's formatting style, and this damage-handling test file for data files is one of them. Short helper functions sit on one line with their braces. A long vector construction runs past the line-length limit. A hand-written byte array is padded by hand instead of the way the formatter aligns it. The goal is for the formatter's output to be the accepted form everywhere, so that running it on the tree changes nothing. That keeps future diffs free of whitespace noise. No behaviour or test expectation should change.

The test file has putU32 and putU16 written as single-line functions. Each memcpy's a value into the byte vector at a given offset. The formatter's configuration probably does not allow short functions on one line, so it expands them into full brace blocks. In UnknownChunksSkippedAndHugeFrameCount, the line building withExtra from the stream file's bytes up to chunkStarts[3] is longer than the column limit, so it breaks after the assignment. The frame-index byte table, which starts with chunk id 97, payload 16, count 1 and the 0xFF run claiming four billion frames, is aligned by the formatter into matching columns across its two rows.

I am doing this as a plain formatter pass, not hand-editing toward some other style. The point is that the tool's output is the reference. Hand-tuned alignment, like the padded Cp1251 comment columns elsewhere, would just be undone on the next run. The same pass touches other files too: the chunk constants' trailing comments, template declarations put on one line, a lambda in ReadDataFile, the colour helpers expanded into blocks, and parameter lists refilled in the text-table and selection headers. All of it is whitespace only.

The risk is an accidental token change. So I should check that the byte values in the index table stay the same in the same order, 24 of them. I should also check that the chunkStarts[3] offsets and the long casts are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree afterwards should report no differences.